The comment on setFullScreenAllowed says a double click on the title bar toggles full screen. On X11 the window manager keeps that double click to itself, so the claim is false there. The documentation should state where the title-bar toggle actually works.

The comment above setFullScreenAllowed lists two ways to toggle full screen: F11 and a double click on the title bar. Esc leaves it. On X11 the title bar belongs to the window manager, which handles a double click itself, probably by maximising, and does not report it to the client. So that route cannot work there, and the documentation promises something the platform does not allow. F11 and Esc reach the client either way, so those claims stand.

I am only narrowing the comment: the double click toggles full screen where the platform reports it, and X11 window managers keep it. I am not trying to detect title-bar double clicks on X11 by other means, because the window manager owns that decoration. The rest of the comment, about opening full screen when the framed window does not fit the work area and the ToolWindow-without-owner restriction, stays as it is. No behaviour changes, so there is nothing new to test. Any other documentation that repeats the title-bar claim is worth a look.